Converting a failed Win32 call into an exception takes the same two lines of boilerplate at every call site in StartViewer, and several forms keep their own private helper for it. There should be one shared way to raise the last system error, so failures are reported the same way everywhere.

In StartViewer, two failures are handled by hand: GetWindowsDirectoryW returning zero or a length of MAX_PATH or more, and CreateProcessW failing. Each site reads platform::LastErrorCode() and throws platform::SystemError with platform::ErrorDescription(code). The forms do the same thing through [[noreturn]] ThrowLastError helpers in anonymous namespaces, each a copy of the others. I'm moving that body into the platform layer next to SystemError and ThrowSystemError, and replacing each inline pair with platform::ThrowLastError(). The per-file helpers go away, and calls to them become platform-qualified.

The thrown exception and its code and description don't change, so callers catching SystemError see the same thing. One point to watch is the declaration: the local copies were [[noreturn]], and the shared one should keep that so compilers don't warn about paths after the throw. A test should check that StartViewer, when CreateProcessW fails, throws a SystemError carrying the last error code.